Older plain-text book files are no longer read the way earlier versions read them. Earlier versions treated ",", tab and ";" all as field separators. Today a comma or tab is kept as text whenever the row also holds a ";". So a row like "17077098405;Smith, John;" now loads as different fields than users are used to. Unquoted book files should read exactly as they always did.

Right now OldBookRow turns tabs and commas into ";" only when the line has no ";" at all. The idea was that the program always wrote ";" after every field, so a comma in such a row must belong to the user ("Olga, Jr."). That guess breaks compatibility. Older versions split at all three characters. A file made partly by hand, or any row that mixes separators, now yields different fields than before.

The quoted format, marked by kQuotedMark, already lets a field hold a comma or tab safely. So the unquoted path does not need to protect commas at all. It should simply match the old reader. I'll make the replacement unconditional and rewrite the header comment and the function comment to say that older rows are read as they always were.

The quote check in QuoteOpensField runs after the replacement. That means a quote that follows a comma or tab now also counts as opening a field. That fits, because such a comma is now a separator.

Splitting does not trim, so "Smith, John" becomes "Smith" and " John", with the leading space kept. The test for comma-in-a-name should expect exactly that. The test that kept a tab inside a written row no longer holds and goes away. The existing "comma and tab" and quote cases should still pass unchanged.